A job whose pages are kept in memory still opens a working directory at start, whether shared or private. If that directory cannot be opened, the job fails even though it never writes there. Such jobs should start without a usable working directory.

Right now startJob always opens a working directory after building the job params. It calls openPrivateWorkDir(request.work_dir) when request.private_work_dir is set, and openWorkDir otherwise. Any nonzero result makes it return false. For jobs running with pages in memory this is a step they don't need, and it can fail them, for example when work_dir is unset or cannot be written to. The job context already knows about this case through jobContext().pages_in_memory, so I'll make the open conditional on that flag and keep the failure path for every other job. The alternative is to have callers pass a dummy work_dir, but that puts the burden on every caller and hides what is actually going on.

The page counters (raster_page, m_page, written_pages) still get set in both cases. Any later code that assumes a directory was opened, such as cleanup or page writing, probably needs a check so it doesn't touch a directory that was never opened. I'll also update the work_dir comment in JobRequest. A test should start an in-memory job with no work_dir, or one that cannot be opened, and expect success. It should also confirm that a disk-backed job with a bad directory still fails.